The comment on PromptsFactory does not say whether the Prompts it returns can be null, so callers cannot tell if they must check it. The contract should state that the result is never null. The remark about tests lending their prompts should also stop naming a specific test type.

PromptsFactory is a std::function that takes a parent QWidget and returns a std::shared_ptr<Prompts>. Its comment explains that the application builds a QtPrompts over the parent. It also explains that Prompts outliving every window can be lent by aliasing an empty owner, and cites ScriptedPrompts as the tests' example. It never says whether the pointer may be null. A reader holding a shared_ptr reasonably wonders about that, and could add defensive checks or, worse, return null from a factory. I am stating the guarantee ("never null") in the comment itself rather than adding a wrapper type. That keeps the signature unchanged for every caller. I am also making the test mention generic ("tests lend theirs so"), so the comment does not go stale if the test helper is renamed.

Because only the comment changes, behaviour stays the same. Still, I should look over the existing factories, both the application's and the tests' lent ones, to confirm that none can return an empty pointer. An aliased shared_ptr with an empty owner still holds a non-null stored pointer, so lending stays compatible with the promise. A test could assert that each factory's result is non-null.